When a new user opens the bundled sample model for the first time, a message box about section cuts appears before anything renders, and it must be closed first. The first start should be clean: the sample opens and renders with no dialog, and the note that its section cuts show through appears once in the hint line under the view.

On a first start, with no WarnSecCuts value stored, opening sample.cmz probably brings up a modal box about section cuts. That blocks auto-started rendering until the user clicks it away, which is a poor welcome for someone trying the sample. The main window already has a status bar under the view, StatusBar1. I am adding a SetHintText on TfrmMain that calls showMessage on statusHintBar_, so the section-cut note can go there instead. The warning code still needs a look: it should route through this hint line and store WarnSecCuts as false, so the note is given only once. Dropping the note entirely would hide why cut geometry looks open, so moving it is better than removing it.

The test should pin down several things. First, clear WarnSecCuts so the run really is a first start, and enable AutoStartRender. Then wait until PassCount reaches at least 1, and check that no box was shown along the way. It should also check that the StatusBar1 message begins with "Section cuts are enabled" and that WarnSecCuts now reads false. Because the test needs QStatusBar, that include has to be added.